The end-to-end bridge test drives real web views, but for SQL it only covers load, insert and select. Database settings that reach beyond the application's own database, such as a heap limit for the whole process, should be refused. A value too large ever to fit in a reply should be refused before it is built. Neither behaviour is checked from a real page today. I want the main window's run to confirm both refusals, with their exact error texts, and to confirm that an ordinary setting like user_version still answers. The brotli page-compression helper this test carries should also be shared with the other GTK tests.

The test builds its page asset with a file-local `compress` that calls `BrotliEncoderCompress` directly, which is why it includes the brotli header. It then checks the main window's SQL results for `load`, `insert` and `select`, and for the path, file and dialog bridges. It says nothing about the new limits in the SQL bridge. The bridge now refuses process-wide and file-system pragmas with SQLite's authorization error, and it caps string and blob sizes so that a statement building an oversized value fails with "the result is too large".

The unit tests of the SQL bridge already cover these limits in detail. One check through a real web view is still worth having. It shows that the refusal text reaches the page unchanged through the router and the JSON reply, and that the limits apply to a normal window's calls. I add three expectations to the main window's results. `heap_limit` must fail with "error returned from database: (code: 23) not authorized". `huge_value` must fail with "the result is too large". `user_version` must succeed with a single row whose `user_version` is 0. The last one matters because refusing too much would be as wrong as refusing too little. On the fresh database the page loads, user_version should read 0, unless the page sets it first.

None of these keys exist until the bridges test page issues the matching statements under those names, so that page still needs a look and an edit. It probably needs a hard_heap_limit pragma, something like a zeroblob far past the value cap, and a plain user_version read. The splash window's expectations should stay as they are, since its SQL calls are refused before they reach the database anyway.

For compression, I drop the local helper and the brotli include and call `test_support::compress`. I include "tests/gtk/page_asset.h", which probably declares it for all GTK tests, though I still need to check it sits in that namespace and uses the same quality and window settings. The test file's build target may also need the brotli library moved to wherever that helper is linked.